When a text dump prints progress or fail-safe warnings to the console, the driver has no way to know that a line was left open, so later console messages can run on after it. Separately, a block's first string should land in the script as a comment rather than as a string for the inserter to write. Tallies should still count it like any other string.

Today `warn` takes a const `DumpContext` and prints "\n[DUMP_LAYER2] FAIL-SAFE ..." to `ctx.console` without a trailing newline. The progress line at the end of `dump_layer2` is also written with `fwrite` and leaves no trace. The driver's `write_script` therefore cannot tell whether the console cursor sits mid-line. I'm adding a `wrote_to_console` flag to `DumpContext` and setting it wherever this layer writes to the console. That means `warn` needs a mutable context, and the progress write's `if` grows braces. The driver can then check the flag once after `run_dump_plan` and call `line_left_open`. I prefer that to having every writer talk to the console object directly, because the dump layer only holds a raw `FILE*`.

For the first string of a block (`written == 0`), I'll call `decode_first_string_at` instead of `decode_string_at`. Without a tally it writes a commented string; with a tally it falls back to the counted path. Tests should check three things: a block's first string comes out with every line prefixed by "//", tallies are unchanged, and a fail-safe warning followed by an error message does not share a line.